Several lines in the ancestor-links tests (EachParentsLineFollowsItsOwnLink and ParentsAndPartnersFollowTheIndexOrder) run past the project's line-length limit. They are a long SQL UPDATE with its argument, an EXPECT_EQ on the start box's text, a long INSERT INTO Links statement, and a declaration of two TTable objects on one line. They should be wrapped to fit the limit in the project's usual style, like the matching cleanup in the other sources. The tests must behave exactly as before. Consistent formatting keeps the file readable and keeps formatter checks quiet.

The two tests work directly on the Links table. The first imports a full pedigree and marks the father's 'P' links as not definite. For both vertical and horizontal layouts, it then checks that exactly one probable line exists and that it starts at a text box reading "#" plus the father's code. The second clears Links, inserts hand-built rows with a templated INSERT filled by chained .arg calls, and opens the "Links" and "People" tables through two TTable objects declared together. All of this is correct. The only problem is that a handful of these lines are too long for the formatter's column limit.

I want the wrapping to match the rest of the cleanup. Where a call ends in a single .arg, that call moves to its own continuation line. Long EXPECT_EQ arguments break after the first argument and align under it. The comma-separated TTable declaration stays as one declaration with the second object on an indented continuation line. Splitting it into two statements would also fit, but keeping one declaration changes nothing beyond whitespace. The INSERT literal is too long even after the break, so I split it into two adjacent string literals. The compiler joins them at compile time, so the SQL text is unchanged.

The one real risk is that literal split. The comma after the quoted "Order" column has to stay at the end of the first piece. Otherwise the column list would run into "Definite" and the INSERT would fail at runtime. The %1, %2 and %3 placeholders must also stay in order so the three .arg calls still fill RecType, PersFam and ChildMarr. No new test is needed. The existing tests should pass unchanged, and that, along with a clean formatter run, shows nothing but layout moved.